The CD source can only be heard through the line input. When the disc is read digitally there is no line-in signal, so switching to CD feeds the chain from an empty ring buffer and starts the wave input and output for nothing. A digitally read disc should go through the normal playback chain, as a file does, with the CD window deciding when output begins.

Today RzBmpButton5Click stops any file playback and closes the wave input. It then sets the active source to 2, points the volume stage at the line-in ring buffer, and applies the CD side's level meters and wheel volume. Last, it starts both waveIn_ and the wave output. That only makes sense for the analog route. For a disc read digitally, the samples should reach the volume stage from the chain's converter, the same way a file does. Starting the line input then is wrong, and starting the output before the CD window's source has the disc is also wrong.

I'd rather not duplicate the whole switching routine. I'll keep the shared steps in one private helper that takes a flag for line-in. RzBmpButton5Click, the hidden button the CD window presses, keeps its current behaviour by passing true. A new public entry for the digital route passes false. With the flag false, the volume input is the converter, and neither waveIn_ nor out is started, because the CD window starts output itself. The level meters, wheel volume and cdSource view flag are set the same way on both routes.

A test should pin down the volume input and the started state for each route.